A few lines in the multistream code run past the line-length limit the project's formatter enforces. Other files have the same problem. The long lines should be wrapped so the formatter stops flagging them and the code matches the project's style. Behaviour must not change.

Two places here use a single-line `if` with an early `return Errorf(...)` that runs too long. One is in `ParseMultistreamMessage`, where the check for a missing trailing newline returns "multistream: message without newline". The other is in `SelectProtocol`, where an answer other than `kNa` returns an "unexpected answer" error. Neither is a logic problem; the lines only exceed the column limit. The fix is to move each `return` onto its own indented line under the `if`. I'm not adding braces, because the formatter wraps without them, and other short early returns in the file stay on one line.

Conditions, messages and control flow all stay the same, so no new test is needed. The existing multistream parse and negotiation tests should still pass. Running the formatter afterwards should report these two spots as clean. The same wrapping is going into other files as part of the same formatting pass.